Adding a local file whose name has a colon in its first part, such as "10:30.mp4", fails to load, because the media library reads the text before the colon as a protocol. A file named "pipe:0" would even read standard input. Files that exist should open by name wherever the user picks them: the GUI file list, info and convert.

Today AddFiles in the main window converts each selected QString to UTF-8 and passes it straight to decoder.LoadFile. The library parses a relative name like "10:30.mp4" as protocol "10" and fails, and on failure the reason is logged and the file is added to the failures list. The command-line info and planning paths pass names through the same way, so I want one helper in UnicodeProtocol, used everywhere. It should change only names that are ambiguous: a colon before any slash, and a file that actually exists according to lstat. Those names get turned into an absolute path. If resolving the working folder fails, the "file:" prefix is the fallback.

Every other name stays as it is, including URLs, device names, absolute paths and plain relative names, so remote inputs keep working. Checking that the file exists first means that a real "http://..." URL, which has no such local file, is still left to its protocol. The error message still comes from LastErrMsg, and the failures line still shows the name the user picked, not the rewritten one. A convert test should put "10:30.avi" in the working folder, name it relatively, and check that it completes and the output can be loaded.